Posting many rows through the dBase storage, as an import run does, spends too much time per post on bookkeeping. Each post names only one or a few changed fields, yet working out which fields are marked and whether their new bytes differ from the stored ones costs more than it should. That path should get cheaper without losing correctness. A partial update must still write exactly the fields it marks, and leave the others alone even when they hold nothing in the incoming record. Storing a value that is already there must change nothing, whether the record is in the file or still waiting to be flushed.

Today markedFields clears its output vector and push_backs every marked index. It reads the mask in words of eight but walks each word byte by byte, and it handles the tail past the last full word with a separate per-byte loop. Deciding whether a field really changed compares field images through the library call. None of this is wrong, but it is all per post. The allocation churn and the per-byte stepping are what I want gone.

I plan to have markedFields write into the front of a vector that it keeps at least as long as the mask, and return the count. It will read the tail word with a short memcpy instead of a second loop, and jump from mark to mark with std::countr_zero. That relies on the first mark being the lowest byte, so I pin little-endian with a static_assert. Field images get small in-place eight-at-a-time compare and copy helpers. The callers in updatePlainFields and its kin probably relied on marked.size(). They now have to use the returned count, since the vector keeps stale entries past it. That needs a careful look at every call site.

The risk sits at the boundaries. In the mask, that means the last byte of a full word, the first byte after it, and a mark that lives only in the partial tail word. In the image, a difference can fall in the first word, at the start or end of the second, or in the byte-wise tail. If a comparison misses a difference, the field is not written. If a mark is lost, the field is not written either. Unmarked fields in the incoming record are null, as when a cursor read only some fields, and they must not be written as blanks.

So the test uses eleven string fields of width 19. The marks then span one full word plus a three-byte tail, and each image spans two full words plus a three-byte tail. The cases mark fields 0, 7, 8, 10 and 3, and a pair 2 and 9, with the differing character at 0, 7, 8, 18, 15 and 16. Another case stores the same value in two fields. Each case runs updateChanged twice: once against the flushed record, and once against the pending image. The read-back must equal the expected record both times. changeCount must move only on the first round, and only when a character actually differs. After a final flush, reopening the file must show the same record.